The float number checks are too thin for the float parser and the shortest float formatter. Text input is tested against only a few strings, and the float writer is never compared with a reference on the values where shortest-digit output tends to go wrong. I want the hard-case check to catch these faults: float texts that double-round, fast paths that land one unit off a half-way point, unusual exponent spellings, powers of two with their uneven gaps, subnormals, and float values exactly half-way at the sixth decimal. That way, rewriting the number code cannot silently change a single bit.

Today `check_hard_cases` passes a fixed list of texts through `compare_float_text`. The list covers huge exponents, a few integers just past 2^24 and 2^53, and some malformed strings like "1.5.6". It also compares the double formatter on the odd multiples of 2^-7 from -8191 · 2^-7 to 8193 · 2^-7. Nothing compares the float writer against a reference on the cases that are hard for it, and beyond 16777217 and 16777219 the text list has no decimal whose correct float depends on exact half-way rounding. The float formatting code is being reworked: digit counting is moving to a bit-width estimate and digit output to a new helper. So I want these checks in place first. I am extending this test rather than writing a separate one because it is already the place that compares with a reference.

For parsing, I am adding decimals whose nearest double sits exactly between two floats. A parse that goes to double and then rounds to float gets these wrong. I am also adding decimals whose product with the nearest double to 10^-d lands one unit away from a float half-way point, which catches an inexact multiply-by-power-of-ten shortcut. The same value goes in under other spellings: an integer mantissa with a negative exponent, and an uppercase E with a plus sign. There are also exponents with leading zeros, the truncated forms "1e" and "1e+", "-0e5", and large mantissas with exponents.

For writing, the loop over halfway values also runs as floats, which are exact because the values stay within 24 bits. I am adding every power of two from 2^-149 to 2^127, its neighbour on each side via `nextafter`, and its negative. Powers of two have a narrower gap below them, which is where shortest-digit selection usually slips. The bounds cover the smallest subnormal, where the step toward zero gives 0, and the top finite binade, where the step up stays finite. I still need to check that the float writer comparison exists with the signature that takes a float.